When a match is interrupted and later restored from the current-game backup, it is stored with whatever kind of game, table size, kind of play and tournament the players form shows at that moment, not with what the match was begun as. If someone changes those lists in between, the finished match lands in both players' databases under the wrong kinds and tournament. A restored match should be stored, and shown on the form again, with the kinds and tournament it was started with. Backups written before this should still restore as they do today.

Today the backup file carries, besides the recordset's own five fields, the two player IDs, the player at the table, and the three virtual-game fields. `isExtra` keeps those out of the restored recordset, and `writeBackup` hands them to `rs.Save` as extra columns. Nothing about what the match is played as goes into the file. When the match is stored, the players form's driver fills `MatchSetup` from the form's current list positions and tournament. After a restore, those are whatever the user has picked since, so a Cadre 35/2 league match on a small table can be stored as Freie Partie training.

The cause is that these four values live only in the form, not in the running match's state. The virtual-game handling already shows the pattern. There is a file-scope optional (`g_virtual`), a setter and a getter, extra columns in the backup, and a reader (`virtualTimes`) that yields nothing when the columns are missing. I will do the same for the kinds. I add a `g_kinds` optional, reset in `NewCurrentGame` and set from the image in `LoadCurrentGame`, plus four columns: KindOfGameID, TableID and KindOfGamePlayID as adInteger, and TournamentID as adVarWChar sized like the player IDs. All four are added to the names `isExtra` recognises, so the recordset stays at five fields after a restore. I could have re-read the form on restore or put the kinds on the recordset itself, but the backup already owns "what the running match is". Keeping it there means a restore needs nothing from the form.

For the types, a `MatchKinds` struct in the header holds the three ids and the tournament string, with a defaulted `operator==` so tests can compare optionals. The form side then uses `CurrentGameKinds().value_or(...)` of the form's own choices when it stores. That is why the struct is laid out so `MatchSetup` can be assigned through it, which still needs a check on the `MatchSetup` side. The form also needs to show the restored kinds again, setting each list's row and finding the tournament.

On edge cases, an older backup lacks the columns entirely. `matchKinds` returns nothing if any of the four indices is missing. If the three integers are null in the last row it also returns nothing, which covers a backup written while no kinds were set, since `writeBackup` writes nulls then. The tournament may legitimately be empty (friendly play), so I don't treat a null or empty tournament as missing; `toString()` turns it into an empty QString, and that must round-trip equal to what was set. Kinds given before `NewCurrentGame` must not leak into the next match, hence the reset. I read only the last row, as `virtualTimes` does. Writing uses a small lambda taking a pointer to member so the three integer columns don't each repeat the optional check.

Once the backup holds the kinds, something must call `SetCurrentGameKinds` when a match starts. Probably that is the driver, with the kinds the form produces, and that caller needs a look. Storing has to prefer the backup's kinds, and restoring has to push them back into the lists.

Tests should cover a few things. Set kinds, one case with an empty tournament and one with a real id, save, restore twice with a save between, and check the kinds are equal each time while the field count stays 5 and the rows survive. Then check that a five-field backup, and one with only the player, turn and virtual columns, restore without kinds and with the right start time. Also check that `NewCurrentGame` clears earlier kinds. At the form level, a match begun with one set of kinds, left unstored and restored after the lists change should show the original rows. It should also be stored in both databases with the original ids.